At startup the connection guard inspects both standard output and standard error. Often nothing is ever written to standard error, so every request pays for a check whose answer goes unused. Startup cost matters here because the binary runs once per request. The question of whether standard error is the same connection as standard output should be settled only when something needs the answer. The behaviour must stay the same: the same timeouts, and the same answer about sharing, including in a CGI child whose standard output has become a pipe.

Today guard_connection calls fstat on descriptor 1 and on descriptor 2. It compares their st_dev and st_ino and stores the result in stderr_shared. stderr_is_stdout just returns that flag. leave_connection uses the flag to reset the send timeout on descriptor 2 when stdout is a socket. So the fstat of descriptor 2 happens on every run, even when nothing is ever written to stderr and stdout is not a socket.

Descriptor 1 still has to be captured at the start. A CGI child later replaces it with its pipe, so comparing against descriptor 1 later would be wrong. I keep out_known and the out device and inode numbers from the first fstat. stderr_shared becomes a tri-state int starting at -1. On the first call, stderr_is_stdout runs fstat(2) and compares it with the saved identity, then caches the answer. In leave_connection I call stderr_is_stdout() after the stdout_socket test. Because of short-circuiting, the extra fstat happens only when stdout really is a socket. If fstat(1) failed, out_known is false and the answer is false without touching descriptor 2.

Descriptor 2 is now examined at first use, not at startup. Its state at that moment decides the answer. A process that forks after the answer is cached probably inherits it, which fits because descriptor 2 is unchanged there. A test should pin down several cases. Identical stdout and stderr sockets must report shared, and the send timeout on 2 must be reset. Different targets must report not shared. A failed fstat of 1 must give false. Repeated calls must return the cached value.